The main window's keyboard handling has no test. Esc (stop and go back to selecting) and Space (start the animation) should work wherever the focus is in the window, for example while the message memo has it, and they should then hand the focus back to the mechanism view. Delete must not reach the view while the focus is elsewhere, such as in the memo, or parts of the mechanism could be lost by accident. I want these rules pinned in the headless main-window tests. The test sources, including the other test files, should also follow the project's current formatting.

The main-window tests drive MainForm headless. The view is a fake, TFakeView, which records every call as a string, and Called or CalledStartingWith check afterwards what reached it. Nothing there sends real key events yet, so the window-level keys have no coverage. The fake view also never sets a focus policy. As a plain QWidget it cannot take the keyboard focus, so a check that Esc or Space moves the focus back to the view would fail even if MainForm did it right. I will give the fake StrongFocus in its constructor.

I want the keys to go through Qt's real routing, not through a direct call to a handler slot. The rule is about focus: shortcuts that act across the window against one that acts only while the view has the focus. Only a real key event shows whether the shortcut contexts are set up correctly. So the test uses QTest::keyClick, and the file needs QTest. Key delivery and focus only behave properly in an active window, so the test activates the form and asserts QTest::qWaitForWindowActive. If activation fails on the test platform, that assert gives a clear reason and avoids a run of confusing expectation failures.

For the focus somewhere else I use Form->Memo1, the message memo. Calling setFocus and passing it to keyClick needs the complete type, so I include MessageMemo.h. It is probably declared there, but the exact member type still needs a look. The test follows one order of events. With the focus on the memo, Delete must not record "Delete". Esc must record "StopAndSelect" and leave the view with the focus. Delete on the view must then record "Delete". After the focus goes back to the memo, Space must record "Start" and return the focus to the view. I still need to check that the fake records these exact names for its delete, stop-and-select and start overrides, and that MainForm already wires the keys this way. If it does not, the window's shortcut setup has to change along with the test.

There are some edge cases. Space is typed text in many widgets, so sending it to the read-only memo tests that the window shortcut takes precedence there. Checking Delete on the memo before Esc also makes sure an earlier key has not already moved the focus to the view. That keeps the negative case meaningful.

The rest is formatting. The formatter now seems to sort the header under test into the project include block after the system headers, not on its own at the top. It also wraps at a tighter column limit. That is probably a config change. I will apply it to this file and to the sibling tests: MessageMemo, LanguageFile, ClipboardHeader, QtClipboard and PlaceholderView. In MainForm's tests, MainForm.h moves down with the other animator/app headers. Long helpers such as Called, OpenStoreSettings and the long test-case initialisers get wrapped. The split "Stra\xdf" "e" literals are laid out on separate lines, and they stay split so the hex escape does not run into the following letter. The PlayWave call in the MessageMemo source also gets wrapped. None of this changes behaviour.

The new test has to pin three things. Delete does nothing to the view while another widget has the focus. Esc and Space reach the view from that widget. Both of those keys leave the view with the focus afterwards.